The fake screen capture service used by our tests is more code than its job needs. Most of its methods are one- or two-line recorders split between a header and a source file. It keeps a copy of the stream configuration that nothing reads, includes a header it no longer uses, and its top comment does not say that screenshots come back blank. I want this test helper to read in one place, hold no dead state, and state plainly what it returns and which screenshots fail. Every test that depends on it should see exactly the same behaviour as before.

Today `FakeStream` and `FakeCapture` declare nearly everything in the header and define it in the source file. `addStreamOutput` only stores the output and queue. `updateConfiguration` and `updateContentFilter` each push onto a vector. `shareableContent` records the query and returns `contentResult`. The three filter factories build a `ContentFilter` field by field. The destructor only calls `stopCapture`. None of these carries logic worth a separate definition. The only bodies with real behaviour are the ones that run the delivery thread or build frames and images: `startCapture`, `stopCapture`, `deliver`, `makeStream` and `captureImage`.

`FakeStream` also has a `configuration_` member. The constructor sets it and `updateConfiguration` overwrites it. As far as I can tell nothing reads it: the pool is sized from the constructor argument, and tests inspect `configurationUpdates`. I still need to confirm that `deliver` does not use it before I drop it. Once it is gone, the constructor keeps its `configuration` parameter only to size the pool. The header also includes `<mutex>`, which I believe nothing in this header uses. I'll check that the source file does not rely on it arriving through the header.

My plan is to move the trivial bodies into the class as inline definitions and leave the threaded and image code in the source file. I could instead keep everything out of line and just delete the dead member. But then a reader still has to jump between two files to learn that `updateContentFilter` only appends to a vector, and for a fake the recording is the whole point. For the filter factories I'll use designated initializers, which make each filter read as one statement. The catch is that C++ requires designated initializers to follow declaration order. `kind`, `displayID`, `windowID`, `windows`, `pointPixelScale` and `contentRect` therefore have to be listed in the order `ContentFilter` declares them. If I get the order wrong the compiler will reject it, so I'll check against the struct.

`displayFilterIncluding` currently calls `displayFilter` with an empty list, then sets `kind` and replaces `windows` with the included IDs. Passing `including` straight into `displayFilter` and then setting `kind` gives the same filter with one fewer step. The display ID, content rect and `pointPixelScale` still come from the same place. `windowFilter` keeps its display ID default and sets kind, window ID, scale and frame as before.

The comments should say what the fake really does. Screenshots are blank images of the requested size, so the top comment should say "blank". `failingWindows` deserves a short note that screenshots of those windows fail. In the source file, `captureImage` can match the window ID with a standard algorithm rather than a hand-written loop, which means adding `<algorithm>` there. The condition stays the same: the filter must be a window filter and its ID must be in `failingWindows`. The destructor keeps calling `stopCapture`, so the delivery thread is still joined when a stream is destroyed.

This is a refactor of a test helper, so I don't need new tests; the existing tests are the check. The suites that drive capture through this fake should pass unchanged. That means they should still see the same recorded `queries`, `screenshots`, `configurationUpdates` and `filterUpdates`, the same filter kinds and rects, and the same screenshot failure for a window listed in `failingWindows`. If any test read `configuration_` indirectly, or compared an included-windows filter in a way that depended on its construction order, it would show up there.